The dictionary builder files every form that a Hunspell affix flag produces under the word it was built from. So derived words such as "reapply" or "application" end up as forms of "apply" rather than words of their own. Entries the word list writes separately but that are really forms of another word ("went", "women", "имени") become separate words. Stop words come only from a Lingua::StopWords module, which is short. I want one lexeme per real word, with derivations standing alone and stray forms joined to their base. I also want a fuller stop-word list drawn from more sources, and a report that shows what each step did.

Right now the main loop walks each grouped TWordSource and expands all of its entries. It drops forbidden forms, moves a single bare form to the front and hands everything to builder.AddWord under the first entry's word. Every flag is treated as inflection, so whatever an affix makes lands in one paradigm. Nothing connects an entry to a separate entry that is one of its forms. Stop words are the Perl list only: each one that is token text and not a repeat is kept, and it is added as a plain word if the builder does not know it.

The cause is that the builder cannot tell an inflecting affix from a deriving one. Hunspell flags carry no such role. The role has to come from the person who knows the affix file, so I'll let them declare it with an --affix-roles spec parsed against the loaded affixes. Words the source writes apart, like Russian oblique stems, get a small --stem-rules spec. For English, WordNet already knows lemmas, irregular exceptions and detachment rules. I'm extending it with Has, Knows, Bases and Irregular so the planner can ask whether "women" is a form of "woman", and whether that link comes from an exception list. I could have put these decisions inline in the loop, or tied them to the part-of-speech --flag-classes. But role and class are different questions, and a separate PlanWords step that returns planned words can be tested on small affix files without building a dictionary. The WordNet queries go in as lambdas on a knowledge struct so that the planner has no dependency on WordNet itself. Joins is switched on only when WordNet is loaded.

The loop then becomes a consumer of the plan. Words with JoinedInto set are skipped because their forms now live elsewhere. A word left with a single form goes in through AddPlainWord if its lemma is token text, and otherwise yields kNoForms. Everything else goes through AddWord with the word's Root, since derived and joined words no longer have a natural first-entry text to build from. Forms the planner drops as no token are added to the builder's dropped-forms count. Without --affix-roles every flag should still inflect, and without --stem-rules or WordNet nothing joins, so old invocations should get something close to the old split. I'll check that against real lists.

For stop words I'm moving the assembly into its own unit, which takes several sources. The first is the Lingua list. The second is the stopwords-iso JSON for one language code. The third is an optional general-vocabulary list. The fourth is a --never-stop set, lower-cased on the way in. The iso collection is broad and probably includes words of particular subjects, so the assembler needs an OpenClass test: WordNet noun, verb or adjective. It reports how many collection words it leaves out. Failing to read any of the given files should stop the run with a message that names the file, and for the JSON also the language.

The summary line grows to match. It gives the stop-word counts per source, then the derived, merged and joined counts, with joins split into those made by WordNet's lemmas and those made by stem rules. The printf arguments have to stay in step with the format string, so I'll count the conversions carefully.

Tests should pin down that deriving flags such as a "re" prefix or "-ication" produce separate words. They should show that a plural-of-derived flag lands with its derived word, not with the base, and that an entry WordNet reports as an inflection joins its base. Every emitted form must rebuild exactly from the word's root by its prefix, front and back strips and tail, and the first form must equal the lemma. Stem rules and the iso JSON parser each deserve a small case of their own, including a language key that appears elsewhere than as an object key.